Several test files each keep their own private copies of the same small helpers. Two of them count the weapons and the hits held in a stats aggregate. Another lists the sorted file names in a directory. The fault tests also repeat the setup that runs the driver with injected faults. The copies already differ: one hit counter returns std::uint64_t and the other std::size_t. The weapon count in the bounds check is also computed inline. I want each of these helpers to live in one shared place that every test uses, so the counting and listing logic cannot drift between tests.

In this fuzz-style test file, CountHits is a file-local function that walks every player's weapons and sums the sizes of m_Hits into a std::uint64_t. CheckBounds uses it to compare against the hit ceiling derived from file sizes. CheckWusFile uses it to make sure a cut-off file never yields more hits than the whole file. CheckBounds also keeps its own weaponCount accumulator inside the player loop that checks name lengths. The hostile-input test has near-identical CountWeapons and CountHits that return std::size_t. The duplication is the whole problem. Nothing is broken today, but there are two definitions of "how many hits does an aggregate hold", and they already disagree on the return type.

I'll move both counters into a shared tests header, aggregate_counts.h, under a test namespace. Both files will include it and call test::CountWeapons and test::CountHits. In CheckBounds I'll drop the inline weaponCount and call test::CountWeapons instead. The player loop stays, because it still checks that names are no longer than kMaxNameLength. Walking the players a second time costs nothing worth keeping the accumulator for. The messages "more weapons than the input can hold" and "more hits than the input can hold" stay the same. I need to pick one return type for the shared helpers. The comparisons are against the players, weapons and hits ceilings, and I should check those variables' types so I don't bring in a signed/unsigned or narrowing warning.

Alongside this, ListFiles moves into test_util next to ReadFileBytes, and test_util.cc needs <algorithm> for std::sort. The report-fault test gets a free RunWithFaults that returns a RunOutcome, which now also carries the console text. Any test still holding its own ListFiles, CountWeapons or CountHits has to lose it, or names will clash or shadow the shared ones. No new test is needed, because the existing fuzz, hostile-input and fault tests should pass unchanged.